When a pirate's chase reaches the player's ship while a job's space fight is already running, the pirate gets engaged and selected even though its own fight never starts. When the job's fight ends, the pirate side of the game treats it as that pirate's fight: the pirate is mended, sent off with a new captain, and can even be counted as defeated because the job's enemy was destroyed. The economy side has the same problem with a selected trader. Only the ship actually fought should be settled. A pirate whose fight was refused should break off, keep its captain, and free the ship for others to chase. A later fight with it should count as its own.

Right now PirateManager::onSpaceFightFinished takes only the result. It looks at mSelected, and if a pirate is selected it settles that pirate. That means picking a new destination, giving it a new seed (a new captain), restoring the traveller, and emitting mPirateDefeatedSignal when the result is PlayerWonByDiplomacy or EnemyShipDestroyed. EconomySimulation::onSpaceFightFinished does the same with its mSelected trader. Neither checks who the player actually fought. So if a pirate's interception fires during a quest fight, onEncounter engages it and leaves it selected, but the arena keeps the job's enemy. When closeFight runs, the pirate is credited with the job's outcome.

The fix is to pass the real opponent along. SpaceFightUISync::closeFight already has mSpaceFightOpponent.mContact, and I'll pass it to both simulations. Each one then finds the slot whose traveller matches that contact and settles only that slot. I considered another route: stop the pirate from being engaged at all while a fight runs, inside the pirate code. But the opponent is the real source of truth. It also fixes the trader side the same way, without each simulation having to know about arena state.

The refused pirate still needs handling. It sits in Engaged with mSelected pointing at it, which would block other pirates from chasing. So I'll take mSelected with std::exchange, clearing it before anything else. If the engaged slot differs from the fought slot, I call giveUpPursuit on it so it breaks off without a new captain. Edge cases: a null opponent, or one that isn't a pirate at all, matches no slot, and the function returns after the cleanup. The economy version likewise resets mSelected first and returns when no trader matches. The case of the fought pirate equal to the engaged one behaves as before.

Every other caller of onSpaceFightFinished needs the new argument. The simulation harness that fakes fights records the engaged traveller in onEngaged and passes it in its frame. The existing PirateHunt and EconomyFleet tests pass the traveller they fight.

The new test starts a job fight and finds a travelling pirate. It forces its chase to end by setting Intercepting and emitting mInterceptionSignal, and expects it Engaged while the job's fight goes on. It then destroys the job's enemy and closes the fight. It checks that the job succeeded, that no pirate-defeated signal fired, that the seed is unchanged, that the pirate is no longer Engaged, and that selectedPirate is NoneSelected. Then it flies toward another planet and ends the chase again. That should open a fight whose contact is the pirate's own traveller. Winning it should emit one defeat for that pirate and give it a new captain.